When the gateway simulator is started with an installation file whose gateway is this machine (127.0.0.1 or localhost), it should listen on that gateway's port unless a port is given explicitly. Today it picks any free port, so the file cannot reach the simulator as written.

Today main starts the SimGateway on whatever --port says, and that option defaults to "0", meaning any free port. A site file that names a gateway on 127.0.0.1 therefore points at a port where nothing listens. The user then has to copy the port the simulator prints into their settings. I want a small helper next to installBehaviours that reads the site with site::read and returns the gateway port only when the host is 127.0.0.1 or, ignoring case, localhost. It returns nothing when the file is empty, unreadable or has no gateway. Remote hosts are left alone because the simulator only binds loopback.

In main I apply the helper only when !p.isSet(port). An explicit --port, including 0, still wins. The failure message should print the port actually tried, not the raw option text. The --port help text and the header comment also need updating. The end-to-end survey test should gain a data row: the file names a free loopback port and the simulator is started without --port. It should check that the simulator announces that port, and that the survey still succeeds when the settings point at port 1.